Today list identifiers and menu numbers are passed around as bare integers, with 0 standing for "no list". A hold menu on a screen that keeps its own rows has no honest way to say it has no list. List and screen identity should be typed and checked by the compiler, so sort settings and updates can't silently hit the wrong list.

Right now HoldMenuListWidget takes an int listId and forwards it, together with a menu number of 0, to MenuListWidget. hold() then asks DataProvider for whatever list that integer names. MenuListWidget uses the menu number for sort settings and casts the list id straight into a WidgetEnum for updateWidget. So a "no list" hold menu depends on 0 happening to look up nothing. Sort handling depends on menu numbers and list ids lining up by accident.

I'll type the ids instead. Quote widgets take a ListId, and MenuListWidget takes a Tab and derives the list through listOfTab. The hold menu passes Tab::None to its base and keeps its own std::optional<ListId>. I keep the list on the hold menu itself rather than routing it through a tab, because a held row's list isn't necessarily tied to a sort tab. hold() has to check the optional first and report no held quote when it's empty. Tests should cover hold() with no list returning false. They should also check that sorting on a tab with no list stores the attribute and marks the entries without touching any list.